Undo currently assumes that each package's cache slot is still free. If some other file now sits at the cache name a package would return to, undo should not overwrite or replace it. That foreign file should stay untouched, the package should stay where it is in the game folder, and no cache index line should be written for it. Undo should count that package as stayed rather than restored, so the summary and completion state match what is actually on disk.

Undo moves each package the run installed back to its cache file and adds its line to the cache index. It already handles one conflict. A package edited since the run, such as DM-Deck.unr, is left in place, counted in `stayed`, and reported to the sink by name. The other direction is probably unguarded. If an unrelated file now occupies the cache name, undo likely writes over it, and that destroys data the user never gave us to touch.

I'd treat an occupied cache target like an edited source. The package is skipped, it lands in `stayed`, and no index line is added for it, because the index would otherwise point at bytes that aren't the package's. The other option is to overwrite the file, or rename it out of the way, but either one changes something undo did not create, so skipping is the cautious choice. A dry run has to make the same check, so its `restored` figure matches what the real undo would do. The check belongs beside the existing "changed since the run" test, before any move. The result is still a partial completion, and a named line probably belongs in the sink just as it does for the edited map.

The existing scenario can pin this down. I write "foreign" to the cache file for Skin.utx before undoing. Then `restored` drops from 4 to 3 in both the dry run and the real undo, `stayed` rises from 1 to 2, and `linesAdded` falls from 4 to 3. The final snapshot keeps the foreign file's contents, leaves Skin.utx in Textures with its original bytes, and has no Skin.utx line.